When the demo runs locked to its music, each frame's picture is computed for the music already heard when the frame starts, but the frame only reaches the screen a frame later. The picture therefore always trails the soundtrack. When the frame rate drops, it keeps showing the past for several frames. The picture should instead match the music heard at the moment it is shown, and it should stay in step when frames slow down, stall once, or speed up again. It must never jump backwards, and it must never run past the end of the track.

Today, when music is enabled and the clock locks to music, runFrame reads the heard position as `position()/frequency()` into `musicTime`. It then adds a share of the distance between that and `demoTime` to `frameDelta`, using `musicPull` for the share. That pulls demo time toward the music already heard, not toward the music that will be playing when the frame appears. So the best it can do is sit one frame behind. When frames get longer, the gap grows and the pull takes several frames to close it.

My plan is to split demo time into two parts. The first is a music clock, pulled toward the heard position exactly as now. The second is a predicted lead, roughly one frame's duration, taken as the median of the last three clock steps and capped at a quarter of a second. I prefer the median to the last step or a mean because a single 400 ms stall would otherwise push the picture well ahead for the next frames. I apply a change in the lead at once rather than through the pull, because easing it in would bring back the very lag I am removing. I take the larger of the new drawn time and the old `demoTime`, so that speeding up holds the picture still rather than rewinding it. `frameDelta` then becomes the difference between the drawn time and the old demo time.

The edge cases are these. On the first frame there is no stored lead yet. With one or two steps seen, there is no true median, so I use the first step, or the larger of the two. Near the end, the lead must not exceed the time left in the track. That needs the track length, so `MusicChannel` gets a `length()` that defaults to the largest value, meaning unknown. `MusicPlayback` implements it from its track's frames. `DirectorState` needs to hold the recent steps, a count of steps seen and the current lead. That header still needs a look.

In the tests, the fake channel gets a settable length. The existing slow-frame test now carries step history from its earlier frame, so it should reset the step count to get a genuine first-frame case. A new test should run frames at 50 ms, then 100 ms, then one 400 ms stall, then 100 ms, then 20 ms. After each phase but the stall, demo time should equal the clock plus the current step. Demo time must never decrease, and with the track ending soon, demo time must not pass the end.